When our build tool starts the resource compiler on Windows, the child currently inherits every inheritable handle the tool holds, not just its standard input and output. It also sits in the tool's console process group, so a Ctrl+C in the console reaches the compiler directly and not just the tool. The child should get only the handles meant for it, and Ctrl+C should reach only the tool, which then ends the child itself. Separately, callers need to tell when a start failed because the system refuses to run programs from that folder. On Windows that is access denied.

Today Process::Start on Windows opens NUL for input and fills a plain STARTUPINFOW with that handle and the pipe's write end as stdout and stderr. It then calls CreateProcessW with bInheritHandles set to TRUE and only CREATE_NO_WINDOW. With inheritance on, every inheritable handle in this program goes to the child, including any the caller made inheritable for its own reasons. Nothing puts the child in its own process group, so a console Ctrl+C is delivered to it as well as to us. The header is going to promise that no other open file reaches the child and that Ctrl+C reaches only this program, and the POSIX side is getting closefrom and its own pgroup, so Windows has to match.

Turning inheritance off is not an option, because the child needs the two std handles. The documented way to limit what is inherited is PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an extended startup info. I'll size the attribute list with a first InitializeProcThreadAttributeList(nullptr, 1, 0, &size) call, back it with a std::vector<char>, initialize it for real, and put writeEnd and input into the list. The start must not fail just because building the list failed. If either step fails, I fall back: cb becomes the plain STARTUPINFO size, lpAttributeList stays null, and EXTENDED_STARTUPINFO_PRESENT is left out of the flags. That is the old behaviour, not a refusal. CREATE_NEW_PROCESS_GROUP is added in every case.

Edge cases: CreateFileW on NUL can fail and return INVALID_HANDLE_VALUE. The list must not contain that handle, so the count drops to 1 and only writeEnd goes in, which is why writeEnd comes first in the array. The list has to outlive the CreateProcessW call and be deleted only if initialization succeeded. I read GetLastError before the delete and the CloseHandle calls so they can't overwrite the error. The vector also needs <vector> included. A new process group also turns off Ctrl+C handling in the child, which is what we want here, since the tool ends the child through Terminate.

What else changes: the header gains RefusedToRunFrom(int code). On Windows it is true for ERROR_ACCESS_DENIED, since that is what a folder execution policy gives. The POSIX side checks EACCES and EPERM for noexec mounts. The build code uses it to stay quiet about a refusal when it has another way forward, through RunUnlessRefused, and to report it otherwise. Terminate on Windows probably still ends only the one process, whereas POSIX now kills the whole group. The header's "and its process group" wording is worth a second look against the Windows side.

A test should start a child while this program holds an extra inheritable handle and check that the child cannot use it. It should also check that stdout and stderr are still captured when the list is in use, and that RefusedToRunFrom(ERROR_ACCESS_DENIED) is true while an unrelated code such as file-not-found is false.